The test sources do not match the project's formatting style. Class and namespace opening braces sit on the same line, and some long expressions run past the column limit or wrap oddly. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass.

This AppSettings test file, and the other test sources alongside it, were written with opening braces on the same line as the namespace or class. The project style wants them on their own line. One EXPECT_EQ in HandEditedListIsCleanedOnRead also wraps its expected QStringList so that the first line carries three literals and the next line carries one. The formatter splits it differently, two and two. Function bodies already use the brace-on-its-own-line style, so the type and namespace declarations are the odd ones out. The intent is probably to run the formatter across the tests and not to hand-tune each file.

Nothing semantic should change. The lists, strings and expected values stay exactly as they are, and only whitespace and line breaks move. The same reformatting applies to the other test files changed with this one, for example the QTest data rows and the ModalCatcher class. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit touched layout only.